When a memory table is navigated through an index, stepping past the ends does not behave like a proper boundary. Asking for the previous record while sitting at BOF returns the first record instead of reporting BOF. Asking for the next record at EOF returns the last record instead of reporting EOF. Repeating a move off either end should keep reporting BOF or EOF, and turning back should give the record at that end. Natural record order and every index order should agree on this, even when deleted slots leave gaps at both ends and in the middle.

`TVEZTableData::ReadRecord` hands every non-current move to `FIndexManager->GetRecordBuffer` whenever `info.IndexID` is not -1. The index manager reads its first or last entry from whichever end the cursor sits at, whatever the requested direction. So with `FirstPosition` set, a `grmPrior` comes back `grrOK` with the first record. With `LastPosition` set, a `grmNext` gives the last record. After a `grmNext` that already reported `grrEOF` and left the cursor at EOF, a second `grmNext` would hand back the last record instead of EOF again.

The direct fix is to stop the call before it reaches the index manager. Under the index branch I return `grrBOF` for `grmPrior` when `FirstPosition` is set, and `grrEOF` for `grmNext` when `LastPosition` is set. Every other case still goes to the index manager. I could instead teach `FIndexManager->GetRecordBuffer` about direction. But its read-from-either-end behaviour is probably what lets a `grmNext` from BOF and a `grmPrior` from EOF land on the first and last entries. It may have other callers, and changing it there risks more than a guard in the one place that maps requests to results. The early return leaves the position flags alone. That is what I want: the cursor stays at BOF or EOF, and the opposite move still reaches the right end entry through the index manager.

The edge cases to keep straight are as follows. `grmCurrent` at either end is not affected by the guard and should still give `grrError`. `GetRecNo` at BOF or EOF should report -1. The record-manager path for `IndexID` -1 is untouched, and it probably handles the ends already. The test should still cover it so all orders are held to one rule.

The test should insert enough rows that the orders differ, using scrambled keys. It should delete slots at the start, the middle and the end so the live span differs from the slot span. Then, for orders -1, 0 and 1, it should check each of these: Prior from `InternalFirst` gives BOF with `FirstPosition` still set, and Next from there gives the expected first record. The mirror holds from `InternalLast`. Positioning on the last record with `SetRecNo` and moving Next twice gives EOF both times, then Prior returns the last record. The same holds at record 1 with Prior twice and then Next.